The card driver can set up a device, but the engine cannot yet drive a document through it. It cannot start a document or page, and it cannot send a finished page to become panels and printer commands, so card layouts never reach the printer through the driver. I want documents to print end to end. Each side's stored print area must be checked against the limits of its units: thousandths of an inch or millimetres. It must then become a panel rectangle, with a turned form for the other side. A page bigger than the card, in either orientation, must be refused rather than printed.

Today the driver's function table registers the query, enable, disable, surface and drawing entry points, but nothing for documents or pages. The engine can create a device and draw on its surface, but it has no way to hand a finished page back to the driver. I will register DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc and DrvEscape in the table, and put their declarations in a document-entry header beside a page-area header. The device tests will include both headers.

The page path needs two pieces of geometry. First, each side's SIDEDATA carries an area as AreaUnits plus AreaX0, AreaX1, AreaY0 and AreaY1, and this must become a PanelRect in panel pixels. Units 1 are thousandths of an inch, with x up to 3375 and y up to 2125. Units 0 are millimetres, with x up to 86 and y up to 54. Any other unit value is meaningless and should be rejected rather than guessed at. An area with equal ends has no width and is also an error. The conversion returns a success flag, so a bad area is refused where it is read and never quietly drawn as something else. Second, the other side of the card is fed turned, so a rectangle has to be turned within the card. For example, {103, 269, 289, 437} becomes {735, 901, 203, 351}, which looks like a half-turn on a 1004 by 640 card.

For oversized pages, I could crop the surface to the card instead of refusing it. Cropping would silently drop part of someone's design, though, so DrvSendPage will return failure instead. The limit depends on orientation. In landscape, 1004 by 640 is accepted, and one more pixel in either direction is refused. Portrait is the same with the two sides swapped. Only exceeding either limit counts as too large.

The table-driven test pins down these limits exactly. Thousandths of an inch at the full card map to {9, 1022, 0, 638}, and an interior area maps to {103, 269, 289, 437}. Millimetres at the full card map to {5, 1021, 1, 639}. Each over-limit, equal-ends and unknown-units case must be refused. The turned rectangle gets its own check. A trace on each row shows which input failed.

The send-page test uses the existing DriverDevice fixture. For each size it enables a device and sets Landscape. It clears kFlagDoubleSided so only one side is involved, sets PageCount to 1, and copies Recto into Cur with a YMCKO ribbon, full black mode and no overlay, so that nothing but size decides the result. It opens a RAW document on the fixture's printer and creates a white 24-bit surface whose dhpdev points at the device. It expects DrvSendPage to succeed or fail according to the size. Afterwards it aborts the job, so nothing lingers in the queue, and disables the device.

Other suites will probably exercise the whole route: a layout printed through the card driver to a LAN printer, fault recovery on a driver-made job, and a benchmark of a double-sided card. Those depend on these entry points. Their exact panel names and timings belong to them, not to this file.